When the last link is taken out of the link scheduler, its thread stops on its own. Nobody joins that finished thread until the service does its final join at shutdown. In a long-running service that adds and removes links, these dead threads pile up unreaped. Removing the last link should also clean up the thread that just ended. Removal must stay bounded in time, and a scheduler thread that a newly added link has started must be left running.

Today `run()` returns once `m_links` is empty and sets `m_running` to false. It wakes nobody, and `forget()` returns without touching the thread. That holds on the early path where none of the service's links was found, and after the reclose loop. The thread object probably stays in the `ThreadRegistry` until the final join. My fix is to have whoever takes the last link out do the join. So both exits of `forget()` call a small helper, with the lock released first on the early path. I reuse `m_settled` and don't add a new condition variable, because `forget()` already waits on it. `run()` just notifies it when it clears `m_running`, and the header comment for that field gets widened to match.

The helper returns at once if links remain. Otherwise it waits, bounded by a new one-second constant, until either `m_running` is false or a link has appeared. If the wait times out, or the thread is running again, it leaves things alone. That way a thread a new link restarted keeps going. Only after that does it release the lock and call `ThreadRegistry::instance().join(this, ...)`, again with the same bound, because the thread still has to actually return after notifying. There is a small window after the lock is released in which a new link could start a fresh thread. How the registry's join behaves then needs a look, but the timeout keeps `forget()` bounded either way. A test should remove the last link and check that the thread is joined before shutdown. It should also add a link right away and check that the scheduler still runs, and it should check that `forget()` of an unknown service returns promptly.